When the served data changes version, answers cached for older versions stay in memory until the next request comes in and goes through the cache. On an idle server that memory is held indefinitely. Answers from older versions should be released soon after a change, even when no requests arrive, so memory goes back promptly.

Today the cache only drops stale answers inside the lookup path. After a Get stores a new answer, it walks slots_ and drops every slot whose version is below newest_, or that is gone: not kept, not being made, and its shared pointer expired. It then trims by capacity. newest_ only moves forward when a request arrives, so a version change with no traffic leaves the old answers' bytes in place. The server already runs a sweeper thread that wakes periodically to close overdue request heads. That is a natural place to also push the cache forward to the view's current version.

I'll pull the sweep loop out into a private helper and keep calling it from Get. I'll add a public method that takes the mutex, raises newest_ with max so it never goes backwards, and runs the same sweep. The dropped vector is declared before the lock guard, so the kept answers are destroyed after the mutex is released, just as Get does. In the sweeper I'll release linksMutex around the call so the cache work doesn't block link handling, then malloc_trim once enough dropped bytes have built up. The test should show that a newer version empties the cache, both in bytes() and in size().